A few source files no longer match the project's clang-format style. Examples are a wrapped severity-name array, a logging call split across two lines, a misaligned trailing comment and an oddly wrapped lambda argument. A formatting check or a reformat-on-save produces noisy unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior.

The logging source has two spots the formatter would lay out differently. The first is the kSeverityNames initializer, which wraps its five strings ("INFO", "WARNING", "ERROR", "ERROR_REPORT", "FATAL") onto a separate line. The second is the out.Append call in FormatLogPrefix, which breaks before `line` even though the whole call fits within the column limit. The cause is probably hand-edited code that was never run through the formatter. Neither spot changes any tokens. The array contents, the "%s:%s(%d)] " format string and the argument order all stay the same, so behavior is untouched.

I will take whatever clang-format produces rather than hand-tuning the layout, so the check stays clean afterward. That means the wrapped array elements align under the first element after the opening brace. The same pass also fixes the trailing-comment spacing in the IniNameLess test table and the lambda wrapping in CheckPublicKey. No new tests are needed. The existing logging and parsing tests should pass unchanged, and the formatter run in check mode should report no differences.